The graph frame code draws every element twice over: once on the screen and once into the record of what was drawn. Each label, grid line, axis and the scaling note is output by hand and then recorded by hand, with its own position and colour. The fitting and tracing code does the same. That pairing is easy to get wrong. The note's recorded position is worked out apart from where it was printed, and its line end is trimmed by hand. What is wanted is one place that both draws an element and records it, so screen and record cannot drift apart.

Today the frame drawing keeps two things in step by hand. `write_label` sets the text position, calls `out_text`, and then calls `record_text` with the same row, column and `screen.text_colour`. A local `draw_line` does `move_to` and `line_to` and then `record_line` with `screen.colour`. `draw_grid` and `draw_axes` both go through it. The scaling message is the fiddliest case. `draw_frame` reads the text position before printing. It prints the message with its trailing newline, cuts that newline off the buffer, and records the text at the window's top-left offset by the position it read. `reset_display_list` starts the record afresh.

The cause is that drawing and recording are separate calls and every caller has to pair them up. Curve fitting pairs them for the data marks, along with its own coordinate clamping. Tracing pairs them for each curve point. So the screen and the record can disagree whenever one side is edited without the other. I want a single drawing layer, a pen, that does both. Behind it sits a graph model that takes over from the display list. Frame code then calls `pen_text`, `pen_line` and `pen_note`, and `draw_frame` clears the model with `clear_graph_model`. The local `draw_line` goes away.

I could have kept `draw_line` and `write_label` as the pairing points and just fixed the note. But the pairing is repeated across files: the fit's `record_fitted_mark` and the trace's `record_curve_point`. Helpers local to the frame would leave those apart. A shared pen covers every producer, and it lets the model hold the translated program for a curve, as trace now does with `pen_begin_curve`.

The edge cases sit in the note. The pen has to take the text position at the moment it prints, and the window origin must be added just as before. That means `screen.window.top + row - 1` and `screen.window.left + column - 1`. It also has to strip the line end from the recorded text without changing what is printed. The colour used must still be the current text colour for text and `screen.colour` for lines, set by the `set_color` calls that stay in `draw_grid` and `draw_axes`. Since `pen_note` no longer changes the caller's buffer, the message stays whole, which may matter if anything later reads it. Labels still go out inside `begin_whole_screen_text`.

Other code has to follow. The fit's marks go through `pen_data_mark`, and its fitted values are noted after tracing. The trace uses the pen for moves and lifts. The CSV writer reads `graph_model` and its `data_marks`. The display list header may then be unused and still needs a look. A test should draw a frame and check that the model holds the note at the window's first row without its newline. It should check one text per label and one line per grid line, with the axes only where the range spans zero, each in the colour in force. It should also check that a second frame starts from an empty model.